On Linux, activating the camera extension stops dead when no "Ostrela" v4l2loopback device can be had. That happens when the module is missing, built only for another kernel, loaded without the camera, or when v4l2loopback-ctl is absent. In those cases the user camera service is never installed, so the camera is unavailable everywhere, even though the camera program can publish through PipeWire. Activation should install and start the service anyway so PipeWire clients see the camera. It should still report the device problem, and the message should say that only PipeWire clients see it.

Today activateDevice handles the cases without a device by ending the request at once. If the module is loaded with a control device but v4l2loopback-ctl cannot be found, it calls fail with programNotFound. If the module is loaded without dynamic devices, it calls fail with deviceUnavailable. If the module is built only for another kernel, it calls finish(1), which means the request completes after a reboot. If sources exist but the module is not built for the running kernel, or if the module is missing entirely, it calls fail with moduleNotInstalled. None of these paths reaches installService. The unit file is never written and the service never runs. Yet the camera program can serve PipeWire clients without any loopback device, so stopping here throws that away.

What I want is to install the service on every one of those paths while keeping the device problem as the request's reported outcome. The service step ends through finish or fail on its own. It may succeed, or it may fail, for instance when the service does not stay up. Either way, the device problem matters more to the user than how the service step went. So I store the pending outcome in a std::function member, deviceOutcome_, before calling installService. A small takeDeviceOutcome helper, called first in both finish and fail, runs that stored outcome and returns true so the caller's own reporting is skipped.

I considered an alternative: run installService with a continuation, or add a flag and pick the code inside finish. That would mean threading extra state through every callback of the service step. A single hook at the two exits is simpler and covers every way the step can end. One detail needs care. The stored closure calls fail or finish itself, so takeDeviceOutcome has to move the function out and clear the member before invoking it. Otherwise the nested call would find it again and loop. startNext also resets deviceOutcome_, so nothing left over from an earlier request leaks into the next one.

A local lambda, withoutDevice, stores a fail closure with the code and description and then calls installService. The other-kernel case stores finish(1) the same way. Every message gains the same middle clause, ", so only PipeWire clients see the camera. ", followed by the advice sentence. The sentence before it loses its full stop so the clause fits. The kernel-release message is assembled by concatenation around that clause, with .arg used only on the advice part. The other paths keep their present behaviour: createDevice when v4l2loopback-ctl is present, and the earlier branches that call installService directly.

The header comment describing activation needs rewording so it says the service is installed even where no device can be had. The troubleshooting text should mention PipeWire as the fallback for users without the module and for sandboxed browsers, in place of the old advice about device access.

The tests should pin several things down. The other-kernel case still shows "Request will complete after reboot", now with the service calls made and the unit file present. The missing-module message has its new exact wording, error domain 2, the service calls and the unit file. When the service state is "failed", the module message is still what gets reported, and pkexec is never called. The loaded-without-Ostrela case keeps code 6 and now makes the service calls.